Clock hands and other slanted lines cost far too much on each tick. When a long diagonal line moves, the area it marks for repainting breaks into hundreds of small overlapping rectangles, and each one is clipped and sent on its own. On top of that, the line is stroked in full even when only a small part of the canvas is being redrawn. A form with moving hands should cost little per tick. The damage a line reports should stay a few dozen rectangles, and painting should skip parts of a line that cannot show in the area being redrawn.

Right now lineDamage cuts the visible part of a line into pieces of about 16 pixels along its longer axis. Each piece becomes a box padded by half the pen's width plus two, and the boxes are joined into a QRegion one at a time. On a slanting line these boxes overlap in steps. QRegion stores its area as bands of non-overlapping rectangles, so each step splits into several. A hand across the face ends up as hundreds of rectangles, and the old place, the new place and the shadow each add their own staggered set. Every rectangle costs its own clipping and its own send to the display, so the tick cost comes from how many rectangles there are, not only how many pixels.

I plan to snap the damage to a fixed grid of 16-pixel cells anchored at the canvas corner. For each row of cells I work out where the line crosses that row's pixels, widened by the pad, and take one run of cells from the leftmost to the rightmost. A hand's old and new positions, and a hand and its shadow, then mostly cover the same cells, so their union stays small. Where neighbouring rows have the same left and right edges I merge them into one taller rectangle. Because the output is one rectangle per row band, ordered top to bottom, it already has the shape QRegion keeps internally. I can hand it over with setRects and skip the box-by-box union. I considered making the boxes along the line smaller or larger, but the staggering would remain at any size.

Edge cases. Grid coordinates can be negative once the pad is subtracted, and C++ integer division truncates toward zero, so I need a floor division helper. A horizontal line has no dy, so its row span is just the min and max of x. The parameters t0 and t1 are clamped to the range 0 to 1, which keeps rows beyond an endpoint from extending the run past that end. Each row's cells are intersected with at.canvas, and rows that come out empty are skipped. Merging has to check that the left and right edges match exactly and that the rows touch vertically. Otherwise the region would be malformed.

For painting, drawInPieces already breaks long lines into pieces of at most 80 rows so the raster engine does not hand the fill to its thread pool. The clip keeps off-area pixels off the canvas anyway, but each piece is still stroked at full cost. I will add a nullable repainting region to CanvasPlace and pass it through paintControl. A piece, or a single-point stub, is drawn only if its box widened by the reach intersects that region. A null pointer means the whole canvas is being painted and everything is drawn. I will move the pad formula into one helper so painting and damage use the same reach. Its comment will now also count a pixel for rounding where pieces meet. Whoever calls paintControl needs to pass the paint event's region. That code still needs a look to confirm it fills repainting and clears it afterwards.

Tests should check these things. The damage of a diagonal hand stays at a small rectangle count. Its union still covers every pixel the stroked line touches, including wide pens and lines with negative or off-canvas coordinates. The region it returns is equal to the same rectangles joined with unions, which confirms setRects got valid bands. Horizontal, vertical and zero-length lines each produce sensible cells. With a repainting region set, the painted pixels inside it match a full paint.